When the legacy config is read, any out-of-range number or misplaced surrogate escape anywhere in the text makes the whole read fail. That includes values under unknown keys, which the reader only skips. Such faults should count only when a field that is actually read holds them. They should still be reported with their line and column.

Today the JSON reader treats "number out of range", misplaced surrogate escapes and ill-formed UTF-8 as parse faults, so the whole parse fails. A legacy config with an odd value under a key we never look at is therefore refused. The reader's header now says these faults are recorded with their position and left in place. They are reported only when something reads the value, through the typed conversions, `Document::check`, or the keys that `visit_fields` walks. Skipped values may hold them.

For the legacy tests I want to cover several cases in the refusal table. Bad values under unknown keys, including a bad surrogate inside an unknown key that sits in a nested object, must give "(ok)". A bad escape in a top-level key must be reported, because `visit_fields` now checks every key with `check_key` before matching names. A surrogate inside `balancer_mode` must be refused at its column, and `1e400` in `report_period` must be refused at column 22. Syntax errors in skipped values, such as `[1,}]`, must still fail.